The fake host that the plugin's tests run against mixes two kinds of surface on one object. One kind acts like a real host: creating bags and lists, setting properties, releasing handles. The other kind exists only for tests: the message trace, collected error texts, interceptors, result filters and the leak list. Because both sit side by side, it is hard to tell what a real host would offer from what only the test harness offers. The wanted outcome is a fake host whose test-only inspection and steering live in a clearly separate place, with every test updated to reach them there.

Right now the host-misuse tests call `clearTrace()` and `errorTexts()` directly on the host object `h`. They use the same object for `createCallback()` and as the host passed to `host::outputPathBag`. The other test suites do the same with `trace()`, `setInterceptor`, `setResultFilter` and `leaks()`. So the fake's host-like operations and its observation hooks share one flat interface. Nothing in a call site shows which calls stand in for the real host and which only peek at or rig it.

The fix is to gather the observation and steering calls behind a single accessor, `probe()`, on the host. Host-like calls stay where they are: `createBag`, `createList`, `setUInt32`, `release`, `listItems` and `createCallback`. The inspection calls move behind the accessor: trace, error texts, clearing the trace, interceptor, result filter and leaks. I could keep forwarding methods on the host so call sites stay unchanged. That would keep the two surfaces mixed, which is exactly the problem, so every call site moves. `probe()` probably needs to return a reference to a member that lives as long as the host, not a copy. Clearing the trace or setting an interceptor through it must affect the real recorder, and a copy would silently break every test.

In this file the changes are mechanical. Each `h.clearTrace()` becomes `h.probe().clearTrace()` and each `h.errorTexts()` becomes `h.probe().errorTexts()`. The loops keep clearing the trace between the open attempt and the frame send, so the assertion still checks that the refused frame reports no error text. Other suites change the same way. One teardown that checked `leaks()` directly switches to the shared `korvadin_test::expectNothingHeld()` helper, which this file already uses. That helper itself probably needs a look, so it reads leaks through the new accessor too.

No behaviour should change, so the existing tests are the check. The error-text assertions in the repeated-close and init-mid-file cases should still see the same texts or none. The interceptor-driven death test and the bag-creation tests must still see their hooks take effect. That confirms the accessor hands back the live state.